When an insert or update breaks a unique or primary key, the key-violation error should name the table and key that were broken. Today it guesses from SQLite's message text. The guess can name the wrong table when several are open, or fall back to SQLite's raw message. Users need an accurate report.

Right now SqlSession::Fail handles a UNIQUE or PRIMARYKEY constraint code by scanning every table in tables_. It fails with the first table whose schema name plus a dot appears in SQLite's error text, and otherwise fails with the raw text. That match is only a substring search, so the wrong table can come first. It also names only the table, not the key. The statement already knows which table it writes, since plan_.target is set for writes. So I am passing that table into Fail, both from Statement::Execute and from the cursor's StepFailed path. For the cursor path I also store the target in AnswerCursor::Holds. When there is a target, Fail asks only that table's file to read the key fields out of the message. When there is none, it still asks every table, but it trusts the answer only if exactly one table matches. With zero matches, or two or more, it reports a generic "a unique index" rather than guessing.

The folded-unique checks in UniqueChecks need the same treatment. Each index's clash text should carry KeyDetail for that index's own fields, not the file name, so both paths report the key the same way. I still need to confirm that KeyFields and KeyDetail exist on the file type with these meanings. A test should cover a duplicate insert when two open tables have columns that look alike, and check that the target table's key is named. It should also cover a composite key, and a folded unique index that fails through the prefix path.